Two test/bench session classes each tear down their library connection with the same hand-written sequence: disconnect, unset the notify sink, release the object. The ordering matters, and keeping two copies risks them drifting apart. The teardown should live in one place with its required order documented, and behaviour should stay unchanged.

Today both `~Session` and `~ScriptedSession` check `m_manager` for null and then call `DisConnect`, `UnSetNotify` and `ReleaseObj` in that order. The order is the point. The connection's threads have to stop before the sink is detached, and the sink has to be detached before the object is released, or a callback could land on a dead sink. Nothing in either copy explains this, so a later edit to one of them could quietly reorder or drop a step.

I'll pull the sequence into a free function that takes a `CAbsForexManager*`, returns at once on null, and carries a comment stating the order. A free function fits better than a base class or a RAII wrapper because the two classes share nothing else here, and `m_manager` stays a plain pointer. `~Session` then ends the connection before it stops the server and joins the loop, the same order as now. `~ScriptedSession` becomes a one-liner. The null case keeps its current behaviour, since a session whose connect failed can still be destroyed. There is nothing new to test; the existing benches going through construction and destruction cover it.